The copy pool's workers still copy through the old path-resolver route, with each worker holding a resolver that shares locations. Everything else that touches A or B now goes through one location interface. The pool's copies should take that same route, so that a copy on a worker is checked exactly like one on the caller's thread. Tests that wrap a location should then see and steer these copies too.

Today CopyPool takes a LocationResolver and gives each worker its own copy built from locations.sharingLocations(). work() takes that resolver by value and calls copyFileBeneath with the source, the planned source stamp (only when sourceKnown is set), the destination, the plan, the observer and options_. That bypasses Location, so placeCopy's promise that the destination holds the old contents or the complete copy, never a mix, is not what the workers rely on. A test wrapper around a location would also never see these copies.

I'll make the constructor take const Locations& and give each worker a handle from locations.forAnotherThread(). The header says one object serves one thread at a time, so workers must not share the caller's handle. Locations is probably not copyable, since Location deletes its copy operations, so I'll hold it in a shared_ptr captured by the lambda and pass work() a reference. Each copy looks up locations.holding() for both the source and the destination. If either is missing, the outcome error is kOutsideLocations. Otherwise the destination location runs to->placeCopy(*from, ...) with the same arguments as before. The header comment and the include need updating. Tests should pin that a copy whose path lies outside every location fails with kOutsideLocations without being attempted. They should also check that a cross-location copy still reports kChangedSincePlanning when the source changed after planning.